The render command writes its PNG output differently from every other file the program writes. A write that fails partway can leave a broken file, and the output path can be a link that is followed to somewhere else. The render output should follow the same rule as the rest of the program: the file is written whole or not at all, it ends up as a regular file, and it is never written through a link. Errors should still say why the write failed.

Right now runRender opens a QSaveFile on the output path and lets canvas.surface.save stream the PNG into it, then commits. QSaveFile does give whole-or-nothing, but it is the one writer in the program that goes its own way. I can't tell without checking what it does when the target is a symlink or not a regular file, and I want the same guarantees the rest of the program already has. So I encode the PNG into a QByteArray through a QBuffer first. Then I hand the bytes to SafeFile::writeWhole with context.programFolder and a reason string. Encoding in memory costs a copy of the image. What I get in return is that the shared writer alone decides how the file reaches the disk, so render can't drift from the other writers.

There are two ways to fail. If the buffer won't open or the encode fails, the reason is "the image could not be encoded". Otherwise the reason is whatever writeWhole reports. Both go through context.fail, with the same "Cannot write path: reason" shape as before. The QSaveFile include can go. Tests should check three things. A run to a fresh path produces a valid PNG. A symlinked output path is refused and the file it points to is left untouched. A failed write leaves any existing file unchanged and returns the error message.